Diagnostics in the docwindow area, including the tool manager, go through plain qWarning/qDebug. They cannot be filtered or silenced per subsystem the way other parts of the application are moving to. I want the tool manager's warnings (a rejected tool with no id, duplicate registration, switching to an unregistered id) to belong to a docwindow logging category, so they can be enabled or suppressed with Qt's logging rules alongside the rest of the docwindow messages.

At present OfdToolManager reports four conditions through the default logger. In registerTool it refuses a null tool or one with an empty Id(). It refuses a duplicate id that matches the current tool without overwriting it. It warns when a stored tool is overwritten, and disconnects the old tool. In switchTool it warns when the id is not registered. None of these messages can be told apart from other output by category. Other subsystems are getting their own categories (view, render, core, fonts and others), and the docwindow files, OfdViewMain and OfdViewFile, are switching to a shared docwindow category defined once with Q_LOGGING_CATEGORY under the name "pelmora.docwindow".

I will include DocwindowLog.h and turn each qWarning into qCWarning(lcDocwindow), keeping the message text exactly as it is. Anyone grepping for those strings, or any test matching them, still works. I won't define a separate category for the tool manager. One category for the whole docwindow area is simpler, and it matches the sibling files. Control flow and return values stay the same. I'll keep the QDebug include, since the streaming operators still need it. A test could install a message handler, enable the "pelmora.docwindow" rule, and check that registering a tool with an empty id returns false and logs under that category. Disabling the rule should silence the message.